The float-plane drop test checks the jettison level at the 6-second mark with an assertion macro as the unbraced body of an `if`. That pattern can trip ambiguous-else or style warnings and is easy to misread. The check should be brace-guarded, with the test's behaviour unchanged.

In DroppedOnStillWaterItComesToRestOnItsFloats, the loop runs 3000 frames of 0.02 s. At frame 299 it asserts that `f.m_jettison` is within 0.3 of 6.0, the "half full at 6 s" check. That assertion sits directly under a bare `if`. EXPECT_NEAR is a macro that probably expands to its own if/else, so an unbraced outer `if` risks dangling-else warnings on some compilers. It also reads badly next to the one-line `if (frame >= 2500)` min/max accumulation below it. I am touching tests alongside the runway-start work anyway, so I want this tidy.

The fix is to put braces around the single EXPECT_NEAR and keep the comment. A rewrite of the condition or a move of the check out of the loop would change nothing useful. The frame index, target value and tolerance all stay as they are. The `frame >= 2500` line is two plain assignments joined by a comma, not a macro, so I leave it alone. Success means the test behaves identically and compiles without a warning on that line.